Building a tag index for a text starts from nothing every time: every tag name is interned again, even when a program indexes many texts in a row that use the same few dozen names. That repeated work is wasted, and indexes built one after another on a thread should reuse what earlier ones learned about names. The results must not change, though. Each index has to answer only for its own text. A name seen only in some other text must read as absent, whether it is looked up by text or by key, and whatever was indexed in between, here or on another thread.

Today each TagPositions owns its own NameTable m_spellings and m_nameOfSpelling. Every Build fills them afresh, so every text pays for hashing and interning the same names again. Only the key lookup is shared per thread, through a thread_local KeyIndex reached by ThreadKeyIndex. Its Refresh rebuilds the table when TagKeyCount has grown and otherwise returns without saying anything. The cost is per text even though XML documents of one kind repeat their vocabulary almost exactly.

I want the spellings, their names in any letter case, the forms met, and which keys each spelling matches to live in one vocabulary per thread that grows as texts are indexed. Each index would hold it as a shared_ptr to const. An index then keeps only what is really its own text: for each spelling and each name, its first form in this text, or kNone when the text lacks it. I keep the vocabulary per thread, not process-wide, because that needs no locking and matches how KeyIndex is already kept. Copying the table into every index would undo the saving. Refresh should report whether keys were added, so the vocabulary knows its key matches are stale. ResolveKeys then takes the KeyIndex as a parameter instead of fetching it itself. The header needs forward declarations of both structs, and KeyIndex has to move out of the anonymous namespace.

The risk is leakage. A spelling interned from an earlier text exists in the vocabulary but must behave as absent here. That applies to Find on raw needles, to FindTag through Lookup, and to Name::AbsentFromText. Letter-case variants matter too. "DET", "CEAN" and "cean" share a name with "det" and "cEAN", and may be interned by one text and met in another. Partial needles like "<ce" and "<IC", and forms such as "<det:", "<vBC/" and "<det " with an attribute, exercise the closing character and end-tag parts of a form. A text with very many names probably forces the vocabulary to grow or be replaced. Indexes built earlier must keep answering correctly with the vocabulary they hold, which is why they hold it as shared and const.

The test builds four texts in turn. They mix case variants, end tags, attributes, prefixed names, self-closing tags and one text with no tags. Each index is checked right after its Build. Then a text of 6000 distinct names is indexed, another thread indexes one of the texts, and the first index is rebuilt. Finally every index is checked again.

Each check compares Find against PlainFind for every needle, from every fifth offset, in both case modes. For each key it compares FindTag on the looked-up name against a plain search for the start tag. When case is ignored, it also compares AbsentFromText against whether "<" plus the name occurs at all. That pins down that sharing the vocabulary never changes an answer.